Whether a table's data is stored compressed is decided by comparing against the name "NoteMainNew" right where DiscardUnsaved reloads it. That rule ought to live in one place, so every reload and load path agrees on which tables are stored uncompressed.

Right now DiscardUnsaved merges the change log and then reloads the table through DataFile::load. For the inflate argument it passes fileType != "NoteMainNew", with a comment saying only NoteMainNew is stored uncompressed. The same fact is also written as prose next to LoadTable's declaration ("Inflate is on for every table but NoteMainNew"). So the rule is spelled out in more than one place, and a new uncompressed table would mean finding every literal comparison. Other spots probably repeat it too and still need a look.

I'll move the rule into storage/catalogue.h as isStoredCompressed(fileType) and call it here in place of the string comparison. The LoadTable comment will then say that its inflate and deflate are this predicate, instead of repeating the table name. Behaviour has to stay the same: false for NoteMainNew, true for every other name, including unknown or empty ones. A test should pin exactly that. It should also check that DiscardUnsaved on NoteMainNew still reloads uncompressed and that the filter and index restoration afterwards is unchanged.